The order tracker runs two kinds of background server call, the order poll and the refresh after a finished order, and each has its own copy of the thread-and-answer plumbing. The copies have already drifted apart: the refresh wipes its copied fields, the password among them, once they are sent, but the poll never wipes its copies. I want both calls to behave the same way, with the fields wiped after sending, the worker joined and the server's clock read before either answer is applied, so the next fix to this path lands in one place.

Today StartPoll and StartRefresh each build a fresh cancel_ flag, capture the transport and the primary server URL, turn their fields into UTF-8 strings and start worker_ on a thread that wraps the transport in a CancellableTransport and calls CallServerScript. Each then queues its answer back to the user-interface thread, where ApplyPoll or ApplyRefresh joins worker_ and passes result.serviceTime to context_.serviceClock before doing its own checks. The two differ in one real way. The refresh thread overwrites each field with zeros after the call. The poll thread does not, so its copied strings stay in memory until they are freed.

The cause is the duplication itself. Each call path is small enough to copy, and each copy gets adjusted on its own. I could add the zeroing loop to the poll's lambda and leave both copies in place. That fixes the gap but keeps two places that must stay in step. Instead I'll pull the shared part into one private StartBackground member that takes the script name, the fields and a callback taking a ScriptResult. It owns the cancel flag, the thread, the zeroing and the queued hop back. The callers keep only what is really theirs: the captured user and login, plus holdsBefore for the refresh, and which Apply function to call. The poll passes kRecordScript and the refresh passes "shuaxin.php".

The join and the clock reading also move into the shared queued lambda, ahead of the callback. That keeps their place in the order. Both Apply functions do them before their early returns for a changed account or login, so moving them out changes nothing about when they happen. Those early returns still skip the rest of the answer, but the worker is always joined and the server's time is always recorded. ApplyPoll and ApplyRefresh then begin with their checks, as the refresh comment already suggests.

There are mechanical points to get right. The callback is a std::function moved into the worker lambda and then into the queued lambda, so the worker lambda has to be mutable. It already needs that to overwrite utf8 in place. The script name becomes a std::string and the fields become UTF-8 in the capture list, so both happen on the user-interface thread before the thread starts, as the fields already do. The zeroing happens after CallServerScript returns and before the result is posted, so nothing after the send reads those strings. The join runs from the queued call, after the worker has posted and is only unwinding, so it is short, as it is today. The header needs the new declaration, a comment saying the answer arrives after the join and the clock reading, and an include of functional in both files.

Nothing about cancellation should change. cancel_ is still replaced on every start and handed to the thread by value. Whatever stops the tracker and sets the flag probably needs no change, but I'll check it still joins worker_ the same way.

A test should pin down that both paths still call the right script with the right fields through the transport. It should check that serviceClock sees the answer's service time even when the answer is dropped because the login count moved on. It should also check that a poll answer for an old user and a refresh answer received after logout are both ignored. If the test transport can keep the byte buffers it receives, it can confirm that the poll's fields no longer outlive the call. That may be hard to observe, so the behavioural checks come first.